Stretching 32-bit images by exactly half or exactly double is a common case, but today every destination pixel is gathered one at a time through the column table, even when the source image says vector code may be used. These exact ratios should get a faster row path on such sources. The output must stay identical to the plain row walk for every depth, clip and pitch sign, with the source's vector flag set or cleared.

StretchPart builds a column table for each chunk of destination columns and fills every row through GatherRow, or copies the row above when the source row repeats. For a 32-bit source flagged with kPixelFlagVector, I can check whether the table is a halving (each entry two past the one before) or a doubling (each source pixel twice) and then fill the row with SSE2 shuffles and unpacks. Both start at the table's first source column, so clipped stretches still work. I test the actual table instead of checking dw against sw, which covers clips and any rounding in ColumnSource. A halving block reads one pixel beyond the last it keeps, so the last block falls back to single moves to stay inside the source row.

The existing RectangleStretchEqualsThePlainRowWalk test never reaches these paths. It always builds the source with flags 0, and random widths rarely land on exactly half or double. I switch the source flags to CpuFeatures() on alternating groups of five rounds, so every depth runs with the vector flag both set and cleared. I also force dw to half of sw on one round in four and to double on another. When sw is 1, half is 0, so I clamp with std::max, which needs <algorithm>. The comparison against the plain walk stays the same and should show that the vector rows match byte for byte across odd widths, both pitch signs and clipping. I still need to confirm that ColumnSource gives exact halving and doubling tables for these widths.